The desktop due-reminder only covers what the register itself lists as due. It misses what the last registry check found: certificates that run out soon, and domains whose registry date is earlier than the register's. Those findings should reach the user through the same reminder.

Today DueReminder::Remind reads the thresholds inline, lists the due items from the register, and returns true at once when that list is empty. So a register with nothing due never looks anywhere else. The registry check now keeps its findings per register in the state folder, and CheckFindingsDue returns the ones that are due. I need the thresholds as a named value so I can pass them to both ListDueItems and CheckFindingsDue. I also need register_id to be computed before the empty check, not after it.

The order changes. I read the thresholds, list the due items, compute register_id, append the findings, and only then test for empty and take the log. If I kept the early return, findings alone would never raise a reminder. The CLI's --notify path merges the same findings, so both paths tell the same things. A test should pin down that an empty register with one due certificate finding still delivers a reminder, and that findings kept for another register_id are left out.